The trie's node wire format is written out by hand in several places. The in-memory node encoder, the stack trie hasher and the resolver that finds a node's hash references each carry their own code for child references, compact keys, list headers and size bounds. These copies can drift apart: one place could treat a one-byte key, an empty slot or an embedded child differently from another, and the result would be wrong hashes or missed references. Every place should get the format from one definition, and the encodings and hashes they produce should stay byte-for-byte what they are today.

Today this encoder has two write paths. WriteEncoding puts a list header sized by ContentSize, then the items: each child through WriteChild, and for a short node the compact key, with a string header only when CompactLen exceeds 1. EncodeInto takes a one-pass route for cacheable nodes. It sizes the buffer with SizeBound, writes the items nine bytes in, then puts the header right before them and returns that view. The compact-key rule, the 33-byte hash reference (WriteHashRef) and the key-size arithmetic are therefore spelled out twice in this file. The stack trie has its own RefSize, PutRef, EncodeBranch and EncodeShort, plus a Compact helper. The committer's resolver parses encodings with ScanNode and ScanRef. That makes three copies of one format.

I want a shared node-format header to own the pieces: the reference writer, the size of a hash reference, the size of a key item, the largest list header, a bound for the sixteen child slots, and writers for full and short nodes that take a per-slot callback. In this file a single WriteNode(n, at, room) sits on those writers. The caller says how many bytes it has reserved ahead of the items. EncodeInto reserves the largest header and keeps its one-pass behaviour. WriteEncoding and WriteChild pass 1, because their encoding must begin exactly at the output pointer. I could instead keep the two hand-written paths and only share the small helpers. That would leave the item order and the header placement duplicated, and those are exactly the parts that drift, so I am not taking that route.

WriteChild keeps its rules. A null child becomes the empty reference, which is a single empty string byte. A HashNode, or a node with a cached hash, is written by hash. A value is written as an RLP string, never as a reference. Any other node is written inline through WriteNode. ContentSize now uses the shared key-item size for short nodes. That keeps the rule that a one-byte compact key is a flag byte below 0x80 and stands for itself, and the new writers must apply the same rule. SizeBound becomes ItemsBound and excludes the header, because the header allowance is added at the call site. For a full node the bound is the slot bound plus the value child's real size. For a short node it is the exact key-item size plus either a hash reference (when the child is null, a hash or already hashed) or the child's real size. As before, the bound reads no child beyond the value and the embedded ones.

The other users then switch over. The stack trie drops its private encoders in favour of the shared branch and extension writers. Its extension writer takes the nibble key directly, so Compact and compact_ can go. SealNode takes the encoding as a parameter, and enc_ is reserved from the shared constants. The resolver moves to a visitor over the shared parser that collects 32-byte references. I still need to check that a malformed blob is reported with the same kind of error as before, since the fallback through MustDecodeNode and GatherChildren disappears.

The edge cases I am watching are these. Embedded children must stay under 32 bytes so that their one-byte header fits in room 1. A full node's value slot is a string even when it is 32 bytes long. An empty short-node child should be bounded as a hash reference, which is generous but safe. Keys long enough to need a multi-byte string header need attention as well.

Tests should compare EncodeInto, WriteEncoding and NodeToBytes byte for byte. The cases are full nodes with and without a value, short nodes with one-byte and long keys, embedded and hashed children, and nodes large enough to need a multi-byte list header. Stack trie roots should match in-memory trie roots on the same inputs, and the resolver should return the same hash references as before.